When `vexatool qr-encode` is given a fixed `--mode` (numeric, alnum, byte or kanji) and the text holds characters that mode cannot encode, the command reports that the text does not fit one symbol of the chosen version and level. That sends the user off raising the version or lowering the error-correction level, which can never help. The command should say plainly that the text cannot be written in the named mode. The capacity message should stay for text that really is too long, and for auto mode.

Today the `--mode` option builds a local QStringList of the four mode names and maps the value to its index, with -1 meaning auto. After `SetCode` and `SetSymbolEnabled`, any failure of `SymbolDisped()` produces one message: the text does not fit a symbol of version V at level L. That covers two different failures. One is a text too long for the symbol. The other is a text the forced mode cannot represent, such as a letter under numeric. The encoder reports which one happened through `EncodeResult()`. When it returns `EncodeStatus::BadData`, I want to name the mode instead.

To name the mode I need the same name table in two places, the option parser and the error path. So I move it to a file-level array of QLatin1String, in the same order as before so the indices stay the same. The parser can no longer use QStringList::contains/indexOf on it, so it uses `std::find` over the array and takes the offset as the mode number. That needs `<algorithm>`. An unknown name still goes to `bad()`, and "auto" still sets -1.

The new message appears only when `mode >= 0` and the result is BadData. In auto mode the encoder should pick a mode that can hold the text, and `kModeNames[-1]` would be out of range anyway, so the guard on mode is needed. Every other failure keeps the capacity message unchanged, and the exit code stays 1. Tests should check three cases. A digit-only mode with letters in the text should produce the "cannot be written in numeric mode" message. A text that really is too long in a valid mode should still get the version/level message. Every `--mode` name should still parse, and an unknown one should still print usage.